The check applied to every file a person names for writing is fooled by other names for the same file. A hard link to a file the programs read, even a hard link inside the data folder that poses as a case table, passes. So does a symbolic link to no file yet that leads into the program folder, where the writer would then create the file. Each such name should be refused with a message naming the real file. Ordinary links among a person's own files, and a new file made in the data folder, must still be allowed.

Today `WriteRefusal` judges a few spellings of the path: the path as written, its native form, and, when a file exists there, its canonical path, which follows symbolic links. Each spelling goes through `RefusalOf`, which asks whether the place lies in the program folder or, for a case table, outside the data folders. All of this works on names. A hard link is a second name with no trace of the first. `CanonicalPath` resolves it to itself, so `elsewhere/x.dbf` hard-linked to a program table is judged as an ordinary file elsewhere. A dangling symbolic link has a second gap. The canonical step runs only when `FileExists`, so a link pointing at a file not yet made in the program folder is judged only where the link sits, and the writer would then create the file inside the program folder.

For the dangling case I follow the link myself, as the system would. I `lstat` each hop, stop with "" as soon as something exists (the canonical path already covers that), and `readlink` the target. A relative target is joined to the folder of the resolved link. When `lstat` first fails past hop zero, that resolved place is where the file would be created, and it joins the places `RefusalOf` checks. I cap the hops at 40 so that a link loop ends. A link into the data folder then passes as a new file, which is what the tests want.

Hard links can only be caught by identity, the `(st_dev, st_ino)` pair. I considered refusing anything whose `st_nlink` exceeds one. That would also refuse a person's own hard-linked reports, which must pass. So I gather the identities of the files the suite actually reads and look the named file up among them. The walk uses `lstat`, so a linked folder is not followed. It records folders by identity so each is entered once. It takes every file of the program folder, but in a data folder only its tables, memo and index files (`IsTableName`), and it does not descend into the data folder's subfolders, which hold the person's own files.

The use matters here. For a whole-file replace, the data folder that `data.drv` names may lie outside the program folder, and its tables are read too, so they count. For that I pull the `data.drv` reading out of `DataFoldersWithin` into a small helper both can use. For a case table, the data folders are updated by design, so I mark them seen in advance and none of their files count. A hard link in the data folder to a program-folder file is still found through the program folder's own walk, because the identity matches.

The identity check runs only after every name-based refusal has passed and the file exists. The refusal names the file the suite reads: the path, then "is the file", the other name, and "under another name, a file the programs read, and may not be written." The walk happens on every check. The program folder is small and writes are rare, so I accept that cost rather than add a cache that could go stale.

Tests should try every protected file through each kind of link: a hard link, a symbolic link, and a link to a new file beside it. Each must be refused, except a new file in the data folder. A case-table check should refuse only outside the data folder. A hard link `results/cases.dbf` to `nyr01.dbf` must give the exact message. Ordinary hard links, symbolic links and dangling links among the person's files, or into the data folder, must still pass. The consumer's writers should be exercised the same way, keeping every protected file's bytes intact.